The single-board upload benchmark still drives the upload itself. It presses the upload state machine, ticks it on its own 10 ms timer with a throwaway view, and reads failures from that view. The command-line tool, the dialogs and the several-boards bench now all run uploads as jobs of the shared upload engine. The benchmark should time the upload the same way every real caller runs it, so that its numbers mean something, and it should still report a failed upload with its detail.

Today uploadOnce builds a NoView, a device::Upload and an UploadContext over the store, stream, rng, link and view. It calls device::press, then loops until the phase returns to Idle, sleeping to the next 10 ms mark from its own kTickPeriod and calling device::tick. A failure comes back as a non-empty view.failure. This is a second, private driver of the upload. Its pacing can drift from the engine's tick, which probably now lives as device::kTickPeriod, since the dialogs derive their display period from it. If it drifts, the benchmark measures something no user runs.

I'll drop NoView, the tick constant and the loop. I'll create a device::UploadEngine and start one job with startUpload. The board comes from boardWithLink(board.path(), link), so the counting, paced link the benchmark wraps stays the one used. The work comes from prepareUpload(store, *stream, rng). I'll wait with waitEnded in one-second slices until the job ends, and keep the clock around the job's start and that wait. Success is then judged from engine.snapshot(id)->outcome: anything but UploadEnd::Done skips the run with outcome.result.detail in the message. One thing needs a look: the snapshot must still exist after the job ends. The block counting in the link lambda now runs on the engine's thread, so I need to check that it is only read after waitEnded returns. The existing decode check after the upload stays as it is. Running the benchmark should pin down that a successful upload still yields Done and the expected block count.